When a package is saved, parts that were never touched do not come out as they went in. A part stored uncompressed in the source archive gets deflated on the way through. Untouched parts should be copied byte-for-byte, keeping their original compression method, so saving does not silently rewrite content nobody changed.

In ZipPackage::Serialize, an entry with replaced bytes gets zip_set_file_compression with ZIP_CM_DEFLATE, at level 1 above kLargePart and level 6 otherwise. An untouched entry gets no compression call, so libzip uses its default method for it. The comment I'm adding states the consequence: a part stored uncompressed in archive_ ends up compressed. I want untouched parts to keep their own method so libzip copies their stored bytes unchanged.

The fix adds an else branch for untouched entries. It calls zip_stat_index on archive_ at entry.sourceIndex. If that succeeds and ZIP_STAT_COMP_METHOD is set in stat.valid, it passes stat.comp_method back to zip_set_file_compression for the output index. If the stat fails, or the method isn't marked valid, I leave the entry on libzip's default rather than guess.

A test should round-trip an archive with one stored part and one deflated part, and check that both keep their methods and their bytes. It should also confirm that edited parts are still deflated.